The test sources do not build cleanly under stricter compiler and lint checks. One test leaves a trailing member of an aggregate initializer implicit, and other tests have similar style or ordering issues. The tests should build warning-free so new warnings stand out, without changing what any test checks.

In the TwentyThousandAnswersInOneReplyAreAllStored test, the Offer is brace-initialized with kind, member, body and expected outcome only. Offer evidently has a further member after the outcome that takes a string, so a missing-field-initializers style check flags the line. Giving that member an explicit empty string keeps its value exactly what value-initialization already gave it. The test's meaning is unchanged: the body is still over 2000000 bytes, Process still has to return kStored, and the SurveyResponse count still has to equal kPairs. I could also switch to designated initializers or a constructor, but that changes how Offer is built everywhere, which is more than this needs.

The same cleanup applies elsewhere. In AddRepliedToRows, ++n sits inside an operator+ chain that also reads n, and the order of evaluation is not guaranteed there. Incrementing n first removes that. The single-line if bodies in the DurableCopy test get braces. Any other Offer initializers probably need the same check. No new test is needed, because the existing assertions must keep passing unchanged.